The 3D view tests build their key and tick inputs the long way. A file-local `Key` helper wraps `UI_KeyState` construction, and the tick is declared and then filled field by field. The same input structs are now written inline as braced values in the toolkit test helpers and the brush tests. This file should read the same way: each key press and tick is stated where it is used, with no private helper. The checks themselves must stay the same: held keys, Ctrl chords, focus loss, free-camera flying and pick-focus rotation.

Today the anonymous namespace holds a `Key(int key, int modifiers = 0)` helper that default-constructs a `UI_KeyState` and assigns `key` and `modifiers`. The fly check declares a `UI_TickData`, sets `previous = 1` and `now = 1.1`, then calls `Tick`. Elsewhere the test helpers already write `UI_KeyState{modifiers, key, false, character}` and `UI_TickData{now, previous}`, so both structs can take braced values. This file is the odd one out. Its helper exists only to hide field assignments that a brace expression states directly.

I'll drop `Key` and write every key press as `UI_KeyState{modifiers, key}`, leaving the trailing fields at their defaults. The tick becomes `UI_TickData{1.1, 1}`. I keep the file-local `Pointer` helper, because it sets `valid` and `right` as well as coordinates, and keeping it leaves the mouse presses unchanged. The main hazard is member order. For `UI_KeyState` the modifiers come first, so a plain `N` press is `{0, OS_KeyOf('N')}` and the Ctrl-W chord is `{1, OS_KeyOf('W')}`. Swapping them would quietly send key 1 with modifier bits equal to the key code. `UI_TickData` is `{now, previous}`, so it must be `{1.1, 1}` and not `{1, 1.1}`. The reversed order would give a negative interval, and the forward motion would probably flip sign.

No behaviour changes, so the assertions stay as they are. `KeyDown` still returns true for a held key and false for 77, and false for Ctrl with W. Ctrl-W still leaves N no longer held, and `FocusOut` still clears it. The free camera's eye z still drops after the 0.1 s tick. The pick-focus test still presses X before the right-drag. If one of these fails after the rewrite, the likely cause is field order, and that check is how I confirm the braces match the struct declarations.